Two problems show up in the peer timer code. First, when more data arrives while a keepalive is pending, a second keepalive is supposed to follow, but it never goes out. Second, the device reads the tunnel interface's MTU once, when it is created. If someone later changes it (for example `ifconfig utun3 mtu 1280`), padding keeps using the old value. The follow-up keepalive should reliably fire one keepalive timeout after the first. A changed interface MTU should take effect shortly without restarting the device. Each timer's expiry behaviour should also be easy to read and check on its own.

Today `peerTick` takes the peer lock once and works through every due timer inside it. Some timers get their full handling right there. On give-up after `kMaxHandshakeAttempts` it clears `staged`, resets `sendKeepalive` and `newHandshake`, and arms `zeroKeyMaterial`. Zero-key expiry calls `clearPeerSessionsLocked`. For the others it pushes an `Action` to run after the lock is dropped, because those actions send. The result is that each timer's logic is split between the locked block and the switch, and the ordering between the two halves is where the keepalive bug comes from.

When `sendKeepalive` is due and `needAnotherKeepalive` is set, the locked block clears the flag and re-arms `sendKeepalive` for `t + kKeepaliveTimeout`. The actual `sendKeepalive(peer)` runs after the lock is released, and that send disarms the keepalive timer. So the re-arm is wiped out by the send it was meant to follow, and the second keepalive never happens. The fix is to arm it after the send.

I could patch just that spot by moving the re-arm past the action loop. I'd rather give each timer its own expiry function that is called without `peer->mu` held. `peerTick` would then only record under the lock which timers are due, using `due`, which already clears them. It would then call `expiredRetransmitHandshake`, `expiredSendKeepalive`, `expiredNewHandshake`, `expiredZeroKeyMaterial` and `expiredPersistentKeepalive` in the same order the timers are checked. Each function takes the lock for exactly what it changes and sends outside it. That removes the `Action` enum and the switch, and the header can state the lock rule for the whole group.

Moving the work out of the first lock changes a few details. The retransmit function re-takes the lock to decide between giving up and incrementing `handshakeAttempts`. Its zero-key deadline then uses `now()` instead of the tick's `t`, which differs only by the time spent in between. Between the two lock acquisitions the peer can be removed. So the keepalive re-arm and the session clearing check `peer->removed` before touching state, and the re-arm only happens if `needAnotherKeepalive` is still set after the send. The retransmit path doesn't check `removed` itself; whether `sendInitiation` copes with a removed peer still needs a look. Zeroing now happens after that tick's retransmit, keepalive and new-handshake sends rather than before them, though still before the persistent keepalive.

For the MTU, `tick` should re-read it at the start of every pass, since the tick already runs periodically. The constructor should use the same refresh. A non-positive answer from the tunnel is ignored so a failed query can't clobber a good value. `mtu_` has to become atomic because the timer thread writes it while `handleTunPackets` reads it. That path should load it once per batch. The Linux tunnel also has to stop returning its creation-time MTU. It should query the interface each time through a control socket with SIOCGIFMTU and fall back to the stored value if the query fails. Other `Tun` implementations probably need the same treatment.

Tests should drive the device with `startWorkers = false` and a controllable clock. One case: a keepalive expiry while `needAnotherKeepalive` is set sends one keepalive, then exactly one more after `kKeepaliveTimeout`, and no further ones. Another case: reaching the attempt limit drops the staged packets, stops the keepalive and new-handshake timers, and arms zeroing, all without sending another initiation. Below the limit, each expiry sends a retry and increments the attempt count. A third case: changing a fake tunnel's MTU is reflected in padding after the next tick, and a reported zero keeps the previous value.